The source folders are organised by old, vague names. "entries" holds data-folder helpers such as the write lock and the entry rewrite. "seams" mixes UI interfaces with text conversion helpers. The headers should sit in folders named for what they do, so the layout is easy to navigate.

This file pulls in EntryRewrite, FailureReport, ListedNames and WriteLock from "entries", and Dialogs, StoredText, UserMessages and WindowState from "seams". "seams" is a grab bag. Dialogs and WindowState are interfaces the UI implements. StoredText and UserMessages are text handling with no UI involved. "entries" reads as though it means the records themselves, but its contents are about working on the data folder. So I am sorting them by role: the entry helpers go under "datafolder", Dialogs and WindowState (and Shell) under "interfaces", and StoredText and UserMessages under "text". The storage headers are already well placed and stay as they are.

In this file only the include paths change, and I keep them alphabetical by full path. Every other includer has to move in the same step, including the startup and web-command sources and the import code. The build file's source lists and include directories probably need updating too. No test pins down behaviour here. A full clean build is what shows no stale path remains, plus a search for any leftover "entries/" or "seams/" includes.